With H.263 or H.263+ files that use advanced prediction (overlapped block motion), the fast decoder carries state over from earlier pictures past a flush. When decoding starts again at an intra picture, it produces different P-pictures than a first decoding from that same point would, even on a clean file. A group's pictures should depend only on the group itself, so a restart must reproduce exactly what a first decode gives.

Today traitsOf marks only MPEG-4 with keepsGuessesPastFlush, and that is what makes fastConfig set opensAfresh for it. DecoderSet::start then reopens a fast decoder whose config says opensAfresh, so it does not rely on flushing. H.263 falls through to the default branch of fastConfig, gets frame or auto threading, and reopens only when reopenFast_ is set. Its decoder probably keeps what overlapped motion prediction reads from earlier pictures, and a flush does not clear that. I want a separate trait, keepsMotionPastFlush, set for AV_CODEC_ID_H263 and AV_CODEC_ID_H263P. I don't want to widen keepsGuessesPastFlush, because that is about concealment guesses after damage, and in fastConfig it sits beside forcing one thread. H.263 keeps its threading and only opens afresh. The comment in start has to name both traits.

Reopening at every start only helps if starts fall on real intra pictures. So keyFrameHeaderIntact needs an H.263 header check that reads the plain PTYPE coding bit, or in an extended PTYPE the MPPTYPE type after the optional OPPTYPE part, and rejects a reserved update flag. Tests should cover intra and inter headers in both plain and extended forms, with and without the optional part, plus a missing start code and a truncated buffer.